The fill's proposal can now re-plan shifts that already have an employee, not only fill open ones. The schedule's week grid still describes every proposal as "more shifts". It cannot show which shifts the fill is not allowed to move. The tooltip should state how many shifts are given out and how much the cost rises. Shifts that are held fixed should be visibly marked, so planners read the proposal correctly.

Today WeekModel's tooltip takes added.shifts from proposedIn and words it as "%1 more shift(s)". That made sense when every proposed entry was a new person on an open shift. proposedShifts now emits a negative entry for the employee losing a re-planned shift and a positive one for whoever gets it. Counting entries therefore overstates shifts, and "more" misreads moves. I'll switch to added.given and reword the text to "%1 shift(s) given, %2 hours, cost %3 more". That matches the label the schedule form now builds. The hours can net to zero for a move, and the cost is the rate difference.

The model also needs to know which shifts are locked. I'll add setLocked taking a QSet of shift ids. Like setMarks, it emits dataChanged over the whole grid when there are rows. cellData ORs LockedMark into a bar's flags when its shiftId is in the set. The delegate probably still needs to draw that mark, and the caller must pass the locked ids. A test should check the tooltip text for an open shift being given out.